The COM port class lets callers set a timeout handler but gives no way to read it back. Code that wants to check whether a handler is installed, chain onto it, or save and restore it has nothing to call. A read accessor is needed, and tests should cover it.

TWZComPort keeps its timeout callback in FOnTimeout, a NotifyEvent, and exposes only setOnTimeout, which moves the new value in. Other properties come as pairs, such as ResponseTime with setResponseTime, so the missing getter stands out. The simplest fix that matches the class is a const accessor returning a const reference to FOnTimeout. I prefer a reference to a copy, because callers usually only test it or call it, and copying a std::function-like object for that would be wasteful. I also don't want a "has handler" boolean, since that would not let a caller invoke or keep the handler.

The test needs no device or pty. It builds a port from ScriptedPrompts, checks the handler is empty at first, and installs a lambda that records its sender. It then checks that calling the read-back handler passes the same port. Last, it checks that setting nullptr clears it again, which is the edge case where an empty handler must test false.